When the kiosk view is resized, it shows plain white until the engine paints the page again. The curtain also lifts from a completed page after a fixed delay, whether or not anything has painted. Popups can likewise appear as empty white windows. The screen should never flash white. A resized view should keep showing the last page as it looked, and the curtain should lift only once the page has really reached the screen.

Today the curtain lifts a fixed kCurtainLiftMs after a page completes and trusts that the page has painted by then. The view turns white whenever its size changes, until the engine's first frame for the new size arrives. I plan to keep the last picture of a completed page in a QPixmap member, m_lastPicture, and show it on the curtain when the view is resized. Then a generation-tagged liftWhenPainted polls the page. A script asks for two animation frames and sets a flag, and the poll reads that flag. After that, the view's own picture is checked for anything but white. Taking the engine's word alone is not enough, because the frame may not have reached the widget yet.

A page that is white all over, or paints nothing, can only be told apart by a timeout, so the lift is forced after a wait. The generation number lets a newer load or resize cancel a stale poll. Popups get the same treatment: they are painted off-screen and moved on only once they have painted. The test resizes the view and checks that the curtain shows the red page, covers the view's geometry, and then lifts. A second test checks that the popup ends up on the screen.